When an entity's last port has no trailing ";" because ");" sits on its own line, the generated port clauses and signal declarations come out malformed once ports are reordered. GHDL then rejects the insertion. The output should always be valid VHDL, and the GHDL corpus test should cover such an entity.

Right now PortClause cuts the ";" off the final port only. It copies every other port's declaration as written. InputSignals and OutputSignals put "Signal " in front of each declaration without changing it. That is fine while the source declaration ends in ";". It breaks when the source's last port has none, which happens when ");" stands on its own line. Once inputs are placed first, that unterminated declaration can land in the middle of the port list or among the signals, so it is missing its semicolon. The fix I want is a small helper that adds ";" when the trimmed declaration lacks one. I would apply it to every non-last port and to every signal line. I don't want to normalise declarations in the parser, because other callers may depend on the raw text.

For the test, I'll add a "splitter" seed to the corpus. Its entity should close with ");" on a separate line, and its last port should be one that moves when the ports are reordered. That seed adds four checks, so the expected count in the GHDL test goes from 28 to 32. Those checks are what should show that the insertions analyse and the testbenches run to their end.